The Deep Scan list page, its bucket column and its bucket detail pane each have a method named `show` that takes data. These hide QWidget's own `show()`, so a plain `show()` call on these widgets is confusing or fails. Give these data setters distinct, clearer names.

Today `DeepScanListPage::show(const DeepScanListValues&)` fills the header subtitle and either the empty state or the split view. In `showSplit` it calls `column_->show(rows)` and `detail_->show(bucket, items, lastResult)`. All three are data setters that happen to share the name `show` with `QWidget::show()`. A declaration in the derived class hides every base overload of that name. So on these types, `show()` with no arguments does not resolve without qualifying it, and a reader cannot tell a data push from a visibility change. I am renaming each one after what it takes: `setValues`, `setRows` and `setBucket`. Keeping the overloads and adding `using QWidget::show` would also work, but it would leave the confusing double meaning in place.

The header comments that mention `show()` need updating. `BucketDetailPane` also gets a short doc comment. Every caller has to move to the new names, probably `DeepScanView::refreshList` and whichever class owns `column_`. The behaviour must stay identical. A test should check that `setValues` still produces the empty state and the split view with the right bucket shown. It should also check that a plain `show()` now compiles and makes the widget visible.